The benchmark source for request overhead, and the test for transient refresh failures, no longer match the project's formatting rules. Lines run past the column limit, template declarations are split differently from the wanted style, and includes are grouped by hand instead of in the order the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter's output, with no change at all in what they compile to or how they behave.

These files do not follow the formatting the formatter now enforces. In the benchmark, the `pair` lambda in `dataSet()` sits on one long line. The nested `json::object` literals for `phList`, `sentList`, the `pl` entries and the top-level `set` run far to the right. The `BENCHMARK_CAPTURE` chains are single long lines, and the `printf` in `main` packs its arguments densely. The `drive` and `run` templates put `template<typename T>` and `template<typename F>` on their own lines. `<algorithm>` sits in a separate block below the other system headers. In the transient-failures test, `support/run_task.h` is placed first in its own group, above the other project headers, as if it were the file's own header.

The cause is probably the formatter settings themselves: a narrower column limit, a space after `template`, template declarations joined with the function line, and include blocks merged and sorted. That settings change likely travels with this work, but I still need to look at it. Whatever produced it, the fix for these files is mechanical. I run the formatter over them and accept its output, rather than hand-adjusting lines. Hand edits would drift again the next time someone runs the tool. The whole point is that the files are a fixed point of the formatter.

I also considered a cheaper route: fencing the long literal tables with formatter-off markers to keep them dense. I am against it. The JSON fixture in `dataSet()` reads fine when broken by key, and the fences would be one more exception to maintain. Likewise, I won't split the long `printf` format string into pieces. The formatter leaves string literals whole, and keeping the format string in one piece keeps its specifiers easy to check against the arguments. It moves onto its own line after `std::printf(` instead.

The edge cases I watch for are the ones where reformatting could change meaning. Include reordering can matter if a header depends on something included before it. Moving `<algorithm>` among the sorted system headers is harmless. Moving `support/run_task.h` into the sorted project block means it is no longer first. If it relied on being included before something, or was first on purpose to prove it is self-contained, the build will tell me. The UTF-8 literals (German, Chinese, IPA) must pass through byte-for-byte, since the lookup case and the `r` and `phList` data depend on them only as content.

The `std::move(eList)` and `std::move(pl)` inside the initializer lists keep their positions. The `drive` lambda in `bareRequest()` only gains line breaks. Nothing else should need touching in these two files. Other sources in the project that are not yet formatted will probably need the same treatment, but that is separate work.

No new test is needed because behaviour must not change. What I check is that both files build, that the transient-failures test still passes, and that the benchmark still prints its table and the goal line in console mode. The real guard is the formatter itself. Running it in check mode over these files must report nothing to change, and that is what a CI formatting step should pin down so this does not recur.